When the app is killed or crashes while saving, temporary files are left behind in the preferences folder next to WorkcardEmailSettings, WK_Increment and WorkcardCustomers. Nothing ever removes them, so they pile up over time and clutter the folder users sometimes browse or back up. At launch, the app should quietly delete these stale leftovers. It must not touch anything else: the real files, unrelated files, lookalike names, folders, symlinks or whatever a symlink points to. It must also leave alone a temporary file so recent that another running copy may still be writing it.

Right now launch only reads the settings and data files and opens the window. Nothing looks at what else sits in the preferences folder. Saving those three files probably goes through a temporary file named after the target plus a dot and a six-character suffix, then a rename. A crash between the two steps leaves that temporary behind for good. I need to confirm the exact template the writer uses, because the cleanup has to match it tightly: one of the three base names, a dot, then exactly six letters. A suffix with a digit, an extra trailing character, or a different base such as WorkcardSettings does not match and stays.

I don't want a broad wildcard, or a sweep of everything unknown in the folder. That folder is the user's, and a loose match could delete things we never created. The age guard matters because two copies of the app can share the folder, and a file changed only seconds ago may be another copy mid-write. So I only delete matches whose last change is older than a short threshold. The test puts a 5-second-old file on the kept side and a 120-second-old one on the removed side, so the threshold has to fall between those. I also want to act only on regular files, checked without following links. A directory that happens to match stays. A matching symlink stays as a link, and its target outside the folder must not be read, changed or deleted. Failures to delete should be ignored so launch never breaks over this.

The test should set up matching stale files for each of the three bases and confirm they are gone after openWindow. It should check that the young file, the lookalikes, the unrelated file, the folder and the symlink all survive, that the symlink's target still holds its content, and that the settings file is byte-for-byte unchanged. It needs a way to backdate change times and a scratch directory outside the folder. setChangedAgo and freshDir may need adding to the test helpers if they don't exist yet.